On crowded phase diagrams, a field's key sometimes lands on top of a phase boundary or over another label, hiding what it covers. This happens whenever no nearby spot offers a leader that crosses only one line into the neighbouring field. A key printed over a boundary is worse for a reader than a slightly longer leader that runs through another field to open space. The placement should reach for a leader across fields, at full key size if possible, before it settles for a key that hides anything. Layout tests for crowded and real systems should reflect this.

Today `leader_label` walks outward from the middle of a field's widest row and scores each candidate key box by faults. A box over a line scores one fault. Each taken label it overlaps, and each taken label its leader crosses, add one. Each other leader it tangles with adds one. A leader crossing more than one line adds `crossings - 1`. Without `anywhere`, any fault rejects the place. The caller tries full size, then small size, both strict, then small size with `anywhere`, which keeps the place with the fewest faults.

The trouble is in that last pass. A key sitting on a boundary counts the same as one extra line crossed by its leader. A key over another label counts the same too. So when the only clean spots are two fields away, the fallback can just as well pick a place that covers a line or a label. That is the one outcome that destroys information on the page. A long leader through another field is only a little untidy.

I want two things. First, a strict pass that allows a leader across more than one line while still demanding no faults of any other kind. I'll give `leader_label` an `across_fields` flag. Without it, a candidate whose leader crosses more than one line is skipped outright rather than counted as a fault. With it, the extra crossings cost no faults at all. I expect the existing ranking to still favour the leader crossing the fewest lines, since the doc comment orders candidates that way; I should check the ranking code to be sure. Second, within the `anywhere` pass, hiding should weigh more than a leader merely touching something. Overlap with a line or a taken label gets a weight of 4. Leader-over-label and leader-over-leader stay at 1. This way a box that covers something is chosen only when every alternative is worse by several leader faults.

The attempt order becomes: full size strict, small size strict, full size across fields with no faults, then small size across fields and anywhere. I put the full-size across-fields pass before the final fallback because a full-size key at the end of a longer leader reads better than a cramped key over a line. The rest of the body is the same for every pass, including the shaded-field preference and the kNearLeader rule that only takes a far leader where no shorter one crosses as few lines. The doc comment needs the new condition, and so does the comment on the attempt list.

Edge cases include a field whose only clear room lies beyond two boundaries, which is now reached in the third pass instead of being covered over. In very crowded systems, such as six invariants within 40 K on a small page, some keys may still get leaders that cross more than one line or touch other labels. The layout check on leaders will flag those.

For tests, the crowded-system case with three compounds should tolerate faults about leaders and still hold every other rule. The real-database list should be revisited against the new behaviour. Ideally a test pins down that no key box overlaps a line or another label where a leader across fields was available.